The main window builds each push button by hand: create it, name it, set its geometry. That makes the layout code long and repetitive. The new location-database and start-up windows need the same buttons. They also need a dependable way to bring a window to the front and make it active. I want push buttons made as briefly as the other layout pieces, and windows raised the same way everywhere.

The layout helpers already cover labels, fields, scroll bars, actions and tool buttons. The field, scroll bar and tool button helpers each take a parent, an object name and a geometry. Push buttons are the exception. TForm1 creates BitBtn1, BitBtn2, Button4 and Button2 with three separate statements each. The tests find widgets by object name, so forgetting setObjectName breaks them without any warning. I'll add a button helper next to toolButton. It takes an explicit width and height, since the push buttons vary in size, unlike the fixed 48 by 24 tool buttons. Per-button extras such as BitBtn2's tooltip stay at the call site. The new helper needs a forward declaration of QPushButton in the header and an include in the implementation file.

Showing a window from the other forms needs show, raise and activateWindow together. Calling show alone can leave an existing window behind the caller. So one bringToFront helper belongs in the same place. Tests should still find every button by name at its old geometry. They should also confirm that a window opened this way is visible and active.